Rasterizing an edge whose vertical coordinates lie far outside the int range (very large or very negative y, such as from extreme transforms or huge paths) converts out-of-range doubles to int when picking the rows to cover. That is undefined behaviour and can yield wrong rows. Such edges should be clipped to the band and give correct coverage.

Today, once an edge is known to overlap the band (y1 > top_ and y0 < bottom_), the row range comes from static_cast<int>(std::floor(y0)) and static_cast<int>(std::ceil(y1)). Only after that cast is the result clamped to top_ and bottom_. If y0 is something like -1e12, the cast happens before any clamping. Converting a double outside int's range is undefined, so the row range can be garbage. The fix is to clamp in double first. I bound y0 below by top_ - 1 and y1 above by bottom_ + 1. Given the overlap test, both values then fit in int. I then truncate and correct for the direction: decrement r0 if it ended up above y0, increment r1 if it ended up below y1. This gives floor and ceil without calling them, and it handles negative fractional values where truncation rounds toward zero. The final clamp to top_ and bottom_ stays as it is.

A test should pin down an edge spanning, say, y from -1e12 to 1e12 across a band. It should give the same coverage as the same edge cut to a modest range. A test should also cover edges with negative non-integer y0 and y1 near top_, so the rounding corrections are checked. NaN coordinates are not handled by this and probably need a separate look.